The zoom filter's stage hotkeys are set up only once, so they do not follow the filter if its parent source changes later. Renders that run off the tick thread, such as screenshots or read-backs, can also see zoom and centre values that are half updated. Hotkeys should follow the current parent, and every render should see one consistent zoom state.

Today zoom_filter_tick calls register_hotkeys_once(filter) on every tick. After the first registration it probably does nothing, so the per-stage hotkeys stay tied to whatever parent existed then. The tick also writes current_zoom, current_center_x and current_center_y one after another with no lock. A render on another thread can read a new zoom alongside an old centre. I plan to replace the one-shot registration with follow_parent(filter), which should notice a parent change and re-register. The stage hotkey ids move out of stages[k] into per-stage contexts, stage_hotkey_contexts[k], which is probably what lets re-registration rebind them. The fuzz harness has to index the hotkey id through those contexts.

For the values, I keep the smoothing state as tick-only data. At the end of the tick I copy it into shown_zoom, shown_center_x and shown_center_y while holding filter->lock. Render then only needs to take the same lock and read the shown_* values. Locking around all of the smoothing would hold the mutex much longer, and render never needs the in-progress values. I still need to check that render reads the shown_* fields under the lock. A test should pin down that hotkeys still fire after a parent change, including when pressed right after it, and that render never mixes a new zoom with an old centre.